On slow storage the tree walk spends much of its time waiting. Before it moves past a folder, it blocks until the pages of all that folder's sub-folders are written. During that wait it opens and lists nothing new. A folder with no sub-folders is also read twice: once when the walk looks into it and again when its page is written. The walk should keep descending while pages are written in the background. Each page should still link only those sub-folder pages that actually exist. A page that fails for lack of memory should still end the run.

Today `run` pops a frame once every child has been entered. It then builds a `PageJob`, and for each entry in `childPages` it calls `get()` on that child's `shared_future<bool>` to decide whether to link it. That call runs on the walking thread. So leaving a folder stalls the whole walk until every sub-folder's page is written, and the walk opens and lists nothing ahead in that time. On storage where each request costs a round trip, this wastes much of the pool. The leaf listing also goes unused: `writePage` lists the folder again through `PrepareFolderPage`.

I could make each page's task wait on its children's futures inside the pool. With a bounded set of threads, though, that risks every worker blocking on pages still queued behind it. Instead, each folder gets a shared `Pending` record holding its job, its children's names, a per-child result, a `waiting` count, a `left` flag and a link to its parent's record. `enter` takes the parent `Frame*` so it can register the child and bump the parent's count. `leave` fills in the job under the record's mutex and marks it left. It writes the page at once only if nothing is waiting. When a page finishes, `written` records the outcome in the parent's slot and decrements its count. The thread that brings the count to zero on a left parent queues that parent's page. Sub-folders that are not entered (".noindex", failures) keep -1 and get no link.

The top has no parent, so `run` now waits on a `topDone_` promise instead of a future. A throw from `writePage`, such as a failed allocation, must reach that promise exactly once, hence `failed_` with `call_once`. I still need to check that a value and an exception can never both be set on it. Leaf folders carry their `FolderListing` through `Look`, `Frame` and `PageJob` into `PrepareFolderPage`, which gains an entries parameter. Page tasks can now pile up in the pool. Facts lookups that a running page waits on go to the front through a new `first` flag on `Workers::add`, and the thread count on slow storage rises.

Tests should pin down the following. A page links exactly the sub-folders whose pages stand, whatever order they finish in. A leaf folder is read only once. The top alone, or the top marked ".noindex", still returns correctly. A failing page ends the run rather than hanging it. On the slow test mount, the number of requests in flight should rise well above 4.